The messages for a template definition file that lacks a field, a table or the PrimaryKey index, holds something other than a table, or declares a variable twice are each built inline where the fault is found. Similar hand-built ScvError messages are scattered across the code base. That makes the wording hard to review, keep consistent and translate. The template definition checks should raise these errors through shared, named constructors, with the same error numbers and the same words as today. Users and callers that test error numbers must see no change in behaviour.

Today the template definition checks build each ScvError inline. requireFields throws ItemNotFound with a "lacks the field [table].[field]" text. withTableMessage rewrites OperationNotSupported and CannotFindTable errors into messages about the table. requireUniqueVariables turns a NotAnIndex error into "lacks the index PrimaryKey" and throws DuplicateKey when two variable names fold to the same key. Other files are moving the same kind of inline construction onto ScvError, for example duplicateKey, noSheet and cannotMakeTemporary. The header now declares form-specific factories: formLacksField, formLacksTable, formHoldsNonTable, formLacksIndex and formDeclaresTwice. This file should use them so that all wording for a template definition file lives in one place.

Three of these factories take the error number as a parameter, and I keep that on purpose. In withTableMessage and requireUniqueVariables the rethrown error currently carries error.number(), the number of the error it replaces, not a hard-coded constant. Passing error.number() through keeps that exactly. formLacksField and formDeclaresTwice take no number, so their definitions must supply ItemNotFound and DuplicateKey themselves. I still need to check those definitions against the current texts, including the quoting, the bracket style and the "letters are compared without case" clause. The other branches stay as they are: a plain rethrow for numbers other than the ones handled, and the FoldKey comparison of neighbouring keyed rows.

Tests should check each path's error number and its full message text. That means a missing field, a missing table, a query or other non-table object in place of a table, a missing PrimaryKey index, and two variables that differ only in letter case. The duplicate message must name both spellings, the earlier one first.